The main window's public commands still carry opaque generated names such as dxBarLargeButton3Click, dxBarButton12Click and cxButton1Click, and the run controller's power-off flag is called `shutdown`. Anyone reading a test or a call site has to look up a trailing comment to learn that one of these means "Convert" and another "Shutdown when work done". The window's commands, its option struct and the shutdown-when-done action and flag should have names that say what they do. The constructor should read as a short sequence of start-up steps. Behaviour must not change, and the run controller tests should read naturally.

Right now `MainWindow` exposes its queue and run commands under names like dxBarLargeButton1Click through dxBarLargeButton6Click, dxBarButton2/3/5/6/7/12/14Click and cxButton1/3/4Click. The only hint of what each one does is a trailing comment in the header: "  Convert  ", "  Pause  ", "Exit" and so on. The option struct is `TForm1Options`, the shutdown toggle is the action `dxBarButton12`, and `TRunController` stores the power-off request in a field called `shutdown`. The constructor sets up the services and builds actions and layout. It then builds a `TRunView`, makes the controller and calls `FormCreate`, which copies the toggle's checked state into the controller and loads the first preset. The destructor deletes `OKRightDlg` among the widgets that must go before the members.

The cause is simply the naming, and the fix follows from the header comments. Each command gets the name its comment already states: Convert, Pause, Stop, EditEffects, ShutdownWhenDoneToggled, OpenHelp, OpenDestination, Exit, ChooseFiles, RemoveSelected, RemoveAll, CheckAll, UncheckAll and InvertChecks. The toggle action becomes `ShutdownWhenDoneAction` and the controller field becomes `ShutdownWhenDone`. The struct becomes `MainWindowOptions`, and the save-profile dialog is held as a `TSaveProfileDialog` named `SaveProfileDialog`. I considered keeping the old names and adding wrappers, but that only doubles the surface and leaves the opaque names in the tests. A straight rename is cleaner. Nothing outside constructs these by string, as far as I know, though I should grep for any `connect` calls that name the old slots.

Alongside the rename I want the constructor to read as steps. TakeServices gathers the working folder, logger, encoder, power control, message boxes and URL opener. After that come the window settings, then BuildMenus, BuildToolBar, BuildCentralArea and BuildStatusBar, the save-profile dialog, MakeRunController, LoadFirstPreset, LoadMediaLibraries, and finally the resize and centring. `FormCreate` goes away. Its one controller line moves into MakeRunController, where the controller is initialised from `ShutdownWhenDoneAction->isChecked()`. That requires the menus and tool bar to exist before the controller is made, which the order guarantees. The dialog also depends on `FSession` and `FOptions.Messages`, so it has to come after TakeServices.

There is an ordering concern with the destructor. It must still clear `ShutdownWhenDone` before stopping a working encoder, so closing mid-run does not power off. It must also still reset the controller before deleting the dialog, log panel, inspector and profile box. The test that exits during a run with the toggle checked pins that down: it expects exactly one Stop, one Clear and no power requests.

Everything else that calls these members has to follow. That covers both the run-controller unit tests and the real-encoder conversion tests, plus any menu or tool-bar wiring and probably other test files I have not touched yet. The header's top comment also still mentions "NextGrid1", and the column comment says "Grid", so both should just describe the file list.

The tests need no new behaviour. They should keep asserting exactly what they assert now under the new names. Checked rows become tasks in row order. Convert while working does nothing, and Convert while paused resumes. Pause is ignored when already paused or idle. Stop waits, and with shutdown on it shows the message before asking for power-off. An empty destination shows "Wrong Path!". A refused output shows "wrong2!", and a refused input does not shift the pairing. UncheckAll or RemoveAll leaves nothing to start. If all of these pass unchanged, the rename has preserved behaviour.